The test checking that cancelling the print setup window prints nothing can pass without the setup window ever appearing. If the timer callback never runs, or no modal dialog shows up, the test still passes silently. It should fail unless the setup dialog was actually shown and cancelled.

Right now the test queues a zero-delay QTimer callback. The callback grabs QApplication::activeModalWidget(), asserts that it is non-null, and clicks "btnscalecancel". Then the test triggers the "menFprint" action. The later checks on PrintConfirmed, dialogs.boxes and dialogs.fileRequests are all negatives. So if the action returns without opening a modal loop, the callback either never runs during the test or runs after it ends, and everything passes anyway. ASSERT_NE inside a lambda also only returns from the lambda, so it can't be trusted to stop the test.

I'll have the lambda capture a local bool by reference and set it right after finding the modal widget. After the trigger, I'll EXPECT_TRUE on it. That proves the modal dialog existed while the trigger call was still running. Capturing by reference is fine because the callback either runs inside the trigger's modal loop or the test has already failed. The remaining checks stay as they are.